Selecting a distance ruler, a depth ruler, the plan-view (look-down) map or a fault point in a section view leaves the property window unhelpful. The window's page builder has no entry for these four objects, so it never builds a page for them, and their settings cannot be inspected or edited there the way wells, correlations and connections can. Each of these objects should open its own property page when selected. The rulers' page should be titled with the ruler's name. The plan map and the fault point should open under their usual page titles.

ScPropertyLstCreator::SetBecontroler(ScObjInterface*) works from a table that maps a type name to a typed overload, using CastThen, and passes the object to Dispatch. Today the table covers the section objects such as CrCorrelation, CnConnection and IkelWellAdapter. Each typed overload calls BuildSheet with a list of page titles paired with newly created list controls. The IkelWellAdapter overload is a useful model: for a well of another kind of section it calls BuildSheet with an empty list, which gives a sheet with no pages. ScDisRuler, ScDepthRuler, ScLookDownForm and CrFaultPoint have no rows in the table, so selecting one of them never reaches a typed overload and no page is built for it.

The fix fits the existing design: four more rows in the table, four typed overloads, and the matching includes. I considered a separate dynamic_cast chain or a switch, but that would split the dispatch across two mechanisms. The table is where readers already look, and CastThen already handles the cast. The overloads also have to be declared in the class header, which I still need to edit.

Each overload builds one page. For the two rulers, the page title comes from GetRulerName(), because a view can hold several rulers and naming the page after the ruler tells them apart. I copy the name into a const CString before the call, which keeps the BuildSheet argument readable. The plan map and the fault point use fixed titles, kLookDownPage and kFaultPointPage. I expect these to sit next to kWellPage, probably in ObjectPageTexts.h, so that header needs including and the two constants need defining there if they are missing. The pages themselves are CLstDisRuler, CLstDepthRuler, CLstLookDownForm and CLstFaultPoint, each taking the object pointer. I should check that their constructors take exactly those types and that the sheet takes ownership of the raw new, as it does for the existing pages.

On edge cases: a ruler with an empty name would give an untitled tab. I could substitute a default title, but I'd rather keep the ruler's own name and check how BuildSheet handles an empty title. The type-name strings must match exactly what each object reports to Dispatch. A misspelled string would fall through silently, and the result would look just like today's bug.

A test should select each of the four objects in turn. It should assert that the sheet has exactly one page, of the expected list type, with the expected title. For the rulers, that means two rulers with different names give tabs named after each of them. It should also confirm that the objects already handled, such as a well of another section kind that yields an empty sheet, still build the same sheets as before.